The paging mail sender's test for mail exchanger fallback covers only one kind of trouble: a host that answers a recipient with a 4xx reply. A host that accepts the TCP connection and then closes it before sending any greeting is common when a carrier's MX is overloaded, and that case has no coverage. The test should show that exchangers are still tried in numeric preference order, and that both a dropped connection and a temporary refusal move delivery on to the next host. It should also show that delivery stops at the first host that accepts the message, so later hosts are never contacted.

Today the test sets up three MX records and puts them in the DNS answer out of numeric order, with 10 before 5. The preference-5 peer replies 450 to the recipient. The preference-10 peer takes the message, and the preference-20 peer must see no connections. That proves numeric ordering and that a 4xx moves on. It never exercises a host that fails before the SMTP dialogue starts. Whether the sender treats a missing greeting the same way as a 4xx, or gives up on it, is untested. Going by the failure test just above it, a connect failure probably comes back as a send error.

To cover that case the test peer needs a way to drop the connection at once. The least intrusive option I see is to give meaning to an empty greeting in SmtpPeerOptions. In SmtpPeer::serve, an empty greeting returns right after the session is set up and before anything is written. As it stands, an empty greeting would already fail the "220" prefix check and return, but only after writing a bare "\r\n". So I add an explicit early return and document it at the field. Any peer with implicit TLS still gets its handshake first, which is fine. Adding a separate flag would just duplicate what an empty string already signals.

I then rework the test around four peers. The peer named dropping goes at preference 5, busy (the 450 reply) at 10, taking at 20, and spare at 30. I list the DNS answers out of numeric order, with 30 before 20 and 10 before 5, so that ordering by text or by arrival would go wrong. The renamed test states that any trouble moves delivery on, not only a 4xx.

The test should check that dropping and busy each see exactly one connection, and that busy stores no message. It should check that taking receives exactly one message and spare sees no connections. Finally, SendMailMessage must return true with an empty SendError, so earlier failures do not leak into the reported result.